The scripted actions on the command line can set the bars directly, drag markers with raw mouse events and press buttons. They cannot reproduce what a person does with live dragging, the keyboard or the time sweep. That makes it impossible to script or trace those interactions, for example to check that redrawing during a thumb drag or a Play run leaves the same picture. The wanted outcome has four parts. Actions to drag a bar's thumb to a value, press a named key combination and run the sweep to its end. An option that turns off redrawing while dragging, to get the old behaviour. Help text that lists all of these.

Today parseAction splits each argument at '=' and maps the key through the kActionKeys table. Point actions (source, entry, down, move, up) take X,Y. Press takes a button number. Everything else is a whole number checked against one of three ranges: kThesiyRange for height, kRaysRange for rays, and kTimeRange otherwise. ActionText does the reverse and prints key=value. An argument with no '=' is rejected as "unknown argument". The window is gaining a live-drawing part, LiveLab, which handles drawing during drags, Play and the keyboard. None of that can be reached from a script, so traces and screenshots cannot cover it.

I add five kinds to the table: drag-height, drag-rays, drag-time, key and play. The drag kinds take the same values as their direct counterparts. So rather than add separate branches, I widen the range selection: DragHeight joins Height on kThesiyRange, DragRays joins Rays on kRaysRange, and DragTime falls through to kTimeRange like Time. The integer parsing and the out-of-range message then stay shared. A local alias for Action::Kind keeps that conditional readable.

Play has no value, so I check for the bare word before looking for '='. If someone writes "play=…", the key still matches the table, so a separate branch rejects it with "play takes no value". ActionText prints Play as just the key and never adds '='. I rely on the table lookup to find Play, and it does, because the entry sits in kActionKeys.

For key I do not want a hand-written table of names. QKeySequence already parses portable text such as "Shift+Left" or "Ctrl+3" and can print it back. ParseKey accepts the text only if it gives exactly one key, that key is neither Key_unknown nor zero, and the sequence prints back to the same text ignoring case. The round-trip check matters because fromString forgives a lot: a trailing comma or a hidden second chord would otherwise slip through, or turn into something other than what was typed. The action stores the combined int from toCombined in a.value. KeyText turns that int back into portable text, so ActionText gives a string that ParseKey reads again. ParseKey and KeyText live outside the anonymous namespace because the keyboard and trace code probably need them too.

The --classic flag only sets o.classic. main then calls window->live().setLive(false), which it also needs, and LiveLab and the Options field have to exist. The usage text gains lines for --classic and the new actions. The --help path also appends KeysHelp, so the window's keys are listed as well. The dispatcher that runs actions has to handle the new kinds; I still need to check Actions for that.

Tests should pin down several things. Each new form should round-trip through ParseCommandLine and ActionText: "drag-rays=N", "key=Shift+Left", and bare "play". "play=1" should be rejected. "key=" with an empty value, unknown names, and "key=A,B" or trailing-comma input should fail with the key message. Key names should be matched case-insensitively. Drag values should be checked against their bar's range exactly as the direct actions are, and an out-of-range drag-height should give the same error as height. --classic should set the option and nothing else.